Opening a large table sorted by a text column under our case- and accent-insensitive order is slow. Every key has to come from sorting the whole table through the custom collation, because no index can hold that order. The same goes for filters that use LIKE on such a column. We want a per-text value that an index can store, whose plain byte order is exactly our text order, and that LIKE can still be tested against. That way a table's owner can supply the ordered keys from indexes, and the rows come out in the same order as before, only sooner.

Today `CompareTextNoCase` first compares the accent- and case-stripped `BaseLetters` of the two texts. If they are equal, it falls back to Qt's case-insensitive compare of the originals. `CompareTextNoCaseUtf8` handles two pure-ASCII texts byte by byte with `AsciiLower`, and hands anything else to the QString version. That order is fine for a collation, but no byte string reproduces it. The tie-break works on UTF-16 code units of the unfolded text, which neither a stored key nor an index can mimic. So an index cannot hand back rows in this order.

My plan is to define the order as the order of a sort key and to make the comparison agree with it exactly. The key starts with the letters. For a plain ASCII text that is simply its lower-case form. For any other text it is `BaseLetters` in UTF-8. A non-plain key then continues with a 0x01 separator and the case-folded UTF-8 of the text, which keeps texts that differ only in accents apart. Byte-wise UTF-8 order equals code point order, so the tie-break moves from Qt's case-insensitive compare to comparing folded UTF-8. `CompareTextNoCase` then simply routes through the UTF-8 version, so the two can never drift apart.

The separator only works if nothing in the letters can sort at or below it. So "plain ASCII" has to exclude bytes 0x00 and 0x01. In non-plain letters, U+0000 and U+0001 get raised to U+0002. When one text is a strict prefix of another's letters, the shorter still sorts first: its separator or its end is lower than any letter that follows. The comparison can also stop early without building whole keys. Different letters decide the order. Equal letters with exactly one plain text put the plain one first, because its key ends where the other key has the separator. Only two non-plain texts with equal letters need the folded forms. I wrap the results in `Sign` so the collation returns -1, 0 or 1. One thing I still have to check is that `BaseLetters` of an ASCII text without control bytes equals its lower-case form. The plain path depends on that to stay consistent with the general one.

LIKE has to work on the key alone, so the pattern gets a way to match a key. A key without a separator is lower-case ASCII and goes through `MatchTokens` with `AsciiLower`, just as `Matches` treats ASCII text. A key with a separator is matched on the folded part after it, decoded to UCS-4 with identity folding. That is what `Matches` does with the folded text, since folding is idempotent.

Beyond this file, the header needs the new declarations. The SQLite side needs an SQL function that produces the key (non-texts pass through unchanged) and a LIKE variant that tests keys, sharing the per-statement pattern cache with the existing `like`. `TQuery` needs a hook so a table's owner can supply a faster keys statement, and `TKeyedRows` has to accept that statement instead of always using the plan's. I also need to make sure `<algorithm>` is available here for `std::transform` and `std::all_of`.

Tests should check, over many pairs, that the sign of `CompareTextNoCaseUtf8` equals the sign of comparing the two `SortKeyUtf8` results byte-wise. The pairs should cover mixed case, accented and unaccented forms of the same letters, plain against non-plain texts with equal letters, texts containing 0x00 or 0x01, characters outside the BMP, prefixes and the empty string. For texts and patterns with `%`, `_` and escapes, matching a text's key should give the same result as `Matches` on the text itself.